The display control keeps its own copy of every board variable next to the copy the board's frames are drawn from. It also spells variable names such as "clock", "min", "s_min" as loose strings in several places. The board preview is being rebuilt to play a board exactly as the program does, so the two need one store of variables and one agreed set of names. GetVariable, Play and the clock text must keep working as they do now, and the display control must keep the program's forgiving restart behaviour.

Today DisplayControl writes every SetVariable into m_values and also into m_link->frames(). The clock text goes to both on construction and on each clockTextChanged. GetVariable answers min, sec and mil from the live clock reading and everything else from m_values. Play reads s_min and s_sec out of m_values through TextToNumber. The names sit in a file-local ClockVariable constant and in QLatin1String/QStringLiteral literals scattered through the file.

Keeping two copies means they can drift apart. Any path that sets a variable on the frames without going through DisplayControl would leave GetVariable and Play reading stale values. The preview, which now drives a BoardLink directly, cannot reach m_values at all. The frame scheduler already has every variable the board is shown with, so I want it to be the one store. GetVariable and Play should ask frames().value(name), and m_values should go. I still need to confirm that FrameScheduler's value() returns an empty string for a name never set, because GetVariable on an unknown name returns empty today. Play also depends on that: an unset s_min should still reach TextToNumber as empty text, not something else. Keeping a local map "for speed" would just keep the old drift problem, so I'm not doing that.

The names move into a shared header as BoardName constants: Clock, Minutes, Seconds, Milliseconds, StartMinutes, StartSeconds. That way the preview's states and the display control agree on spelling. The strings behind them have to stay exactly the ones boards use now, or existing boards stop seeing their clock. min, sec and mil still come from the clock reading rather than from stored variables, and the nested conditional picking now.min, now.sec or now.mil keeps its shape.

BoardLink now takes an audience. The program wants restarts forgiven and the process's warnings routed to ours, so DisplayControl passes BoardLink::Audience::Program explicitly rather than leaning on the default. prepareNextClockText keeps preparing the next clock frame under the same clock name and unpreparing when there is none.

Tests should pin down several things. A SetVariable followed by GetVariable returns the value. GetVariable of the clock name follows the clock text after construction and after each change. GetVariable of a never-set name is empty. min/sec/mil reflect the clock reading. Play starts the clock from s_min and s_sec set earlier through SetVariable. It is also worth checking that a value set on frames() directly is what GetVariable reports, since that is the point of dropping the second copy.